When a case loads but is not whole, the user is never told. This happens when a result file ends inside a wedge's block, or when pmax is 0 so the automatic pressure scale has no length. Such a case should still be shown, with plain sentences about the gaps. The command should print them and the window should show them in its status bar.

Today loadCase reports the stage it reached and how the pass ended, plus the pressure file as cisfile and ilkat. CZYTDANE settles the characteristics and temperature files but hands their names back to nobody, so the loader cannot name them in a message. Also, when readPressure hits the end of a file it only sets ilcis(k) and closes; nothing records which wedge it stopped in. So the first thing is a record of every file the passes settled. CZYTDANE gets an optional CaseFiles pointer that defaults to null, so existing callers keep working. LoadOutcome carries the files and a list of notes.

I build the notes in one function, caseNotes, taking the files, the case and the RYSUJ settings. The command and the window can then rebuild them without reloading. loadCase fills them only when caseStands(). The temperature note applies only to thermal cases. The pmax note applies only when a characteristics file was settled, pmax is exactly 0 and autop is 1. The wedge list clamps ikm to 0..6. A test should truncate the .tem inside lobe 1 and set pmax to 0. It should then expect two notes: one naming U.tem and wedge 1, and one mentioning pmax.